The main window's header pulls in the uic-generated form header and inherits privately from the generated form class. As a result, every file that includes the window's header also depends on the .ui output and gets all the generated control names. Editing form_princ.ui then forces those files to rebuild. The header should declare only what callers need and keep the form's details in the implementation file.

At present FORMprinc derives from both QWidget and Ui::FORMprinc privately. Its constructor calls setupUi(this) and uses the controls as bare members, such as VSLungcond, TXTlung, Label6, the CMD buttons and the LBL results. Because of that base class, the header has to include ui_form_princ.h. I am moving the generated class into a member, std::unique_ptr<Ui::FORMprinc>, created first in the initialiser list. The header will forward-declare Ui::FORMprinc, and also QLabel and QLineEdit, since the field() helper returns QLineEdit* and those types no longer arrive through the generated header. The include goes to the .cpp. I prefer this over keeping a plain by-value member because a by-value member would still need the full type in the header. The unique_ptr needs the destructor defined where Ui::FORMprinc is complete, so I still need to check how the destructor is declared and defined.

Every bare control name in the implementation becomes ui->name. That covers the connects, the Return/Enter shortcut loop and setUpSpeech. Other code that reached controls through the inheritance, probably helpers like startUpFocusOrder, needs a look. Callers lose the implicit names, so I am documenting the naming scheme in the header comment. A test should check that the window still builds and wires the buttons and the length spin.